When an in-place replay's result.log path exists but is not a regular file (for example a directory), the run still writes item files before failing on the log. It should refuse first, before writing any item file, so nothing is left half-done.

In ProcessInputs, when input_mode is manifest::kFormatInPlace and there are inputs, the only up-front check on result_log is shared.inputs.CheckOutput, which refuses a result log that is itself one of the inputs. A result.log that exists as a directory or other non-file is caught only when the log is finally written. By then item files such as 0001.dat are probably already written. I want that refusal to happen in the same early place, so I'll call CheckReplaceable(result_log), from platform/replacing_file.h, right after CheckOutput. That keeps the check aligned with whatever the later write would reject, rather than a hand-rolled kind test here.

The test should make result.log a directory. It should then expect an Error whose text is "Cannot create file <path>: not a regular file" and assert that 0001.dat was not created. The dry-run folder check in the CLI is a parallel fix for the same "refuse what the real run could not create" idea.